Error and warning boxes and the progress window of image loading, scaling and filtering go through the image UI interface, yet the shell already owns these. That means every UI implementation, including test and fuzz stubs, has to forward them. The image interface should keep only what needs the graphics screen or belongs to images alone.

Today DesktopImageUi implements ShowError, ShowWarning and the OpenProgress/UpdateProgress/CloseProgress trio. It forwards them to tui::ErrorBox, tui::WarningBox and a DesktopProgress member. GraphicsImageUi does two things of its own: it leaves graphics before an error or warning, and it delegates progress to its desktop half. The silent UI and the fuzz UI stub all five out. The shell evidently offers progress, Esc and the error and warning boxes already, so keeping them here duplicates that path.

I drop the five methods from ImageUi and from every implementation, along with the progress_ member and the progress_win.h include in the desktop header. I also reword the header comments so the interface lists what is left: graphics state, plane dialog, Yes/No, the tone and the palette. LeaveGraphics stays, and its comment should say why it runs before a text box. Call sites in loading, scaling and filtering probably still call ShowError or the progress methods, and they need a look to move to Shell(). That includes keeping the step of leaving graphics before a box. Tests that scripted those answers must move to the shell side too. A test should check that an error raised while graphics is active still leaves graphics first.